Listing a zip archive with 65,536 or more entries comes up short when the writer left out the Zip64 records and stored only the low 16 bits of the entry count. For example, 65,536 entries show up as none. Every entry in the central directory should be listed, because such archives are common from older tools.

Right now `next` stops as soon as `m_index` reaches `m_layout.entryCount`. Without Zip64 records, that count comes from the 16-bit field in the end record, so a writer that wrapped it makes us stop early. The stated central directory size is still reliable, though. I can use it: when the declared count runs out, I check whether at least `zip::kCentralHeaderSize` bytes remain. That remainder is what is left in the buffer plus `centralDirSize - m_fetched`. I also check whether the next four bytes carry the central header signature. If both hold, I raise `entryCount` by 0x10000 and keep reading. I could scan for the end record signature or simply trust the size, but checking the signature keeps trailing junk from being read as entries. I only extend when the archive is not Zip64 and the index agrees with the declared count modulo 0x10000. That way a genuinely short count from a 64-bit record is never second-guessed.

The header needs the new private declaration. The progress percentage can now see more entries than it expected, so `percent` should clamp at 100. The test should build archives with 65,536 and 65,539 entries and no Zip64 records. It should assert that listing succeeds, that every entry appears, and that the last name is correct.